LzwMaxOutput is meant to give an upper bound on how many bytes any LZW stream of a given length can decode to, but it undercounts. A crafted or corrupt stream of stray codes, such as codes beyond the table or never entered, can decode to more than it promises. The seven-byte stream 1F 9D 8C 16 A1 2B 3F decodes to seven bytes, while the bound for seven input bytes is six. The bound has to hold for every input, not only for streams that compress writes. It should be corrected, and the existing expected values should be updated to match.

Today LzwMaxOutput assumes the k-th code writes at most k bytes and that no string is longer than kLzwTableSize - 256 + 1. It sums 1 through codes, and once codes passes that cap it adds the cap for each further code. That argument holds for streams compress produces, but not for stray codes. Take the first code when it is not a literal: it is written as its low byte, yet in the table it stands for a two-byte entry that was never entered. A following code just beyond the table then repeats that string plus its first byte. In the seven-byte example, codes 278, 464 and 458 write 1, 3 and 3 bytes, so the output is 7 against a bound of 6. The chain a code walks can end at an entry that holds nothing of its own, such as 256 at the start or a never-entered slot, which reads as a byte 0. After that comes the root byte, and a beyond-table code adds one more. So the k-th code can reach k + 1 bytes.

The fix I am considering is to make the decoder reject stray codes so that k stays the limit. I prefer to keep the decoder's behaviour and widen the bound. The first code writes 1 byte, and each k ≥ 2 writes at most min(k + 1, kLongest) bytes, with kLongest raised by one. The closed form for the case below the cap is codes(codes+1)/2 + codes − 1. Above it, I sum up to full = kLongest − 1 and then add kLongest for each remaining code. The switch between the two cases is at codes + 1 <= kLongest, and that boundary needs checking so both branches agree there.

The old expectations change: 12 input bytes give 8 codes, so 43; 13 give 9 codes, so 53. The 1LL << 31 case should still exceed 1LL << 40. One test should pin the seven-byte stream's exact output in both chain modes and check that its bound is 8. A second test should generate random short stray streams, alternating the third header byte and turning on the chain mode every third round, and assert that no output ever exceeds the bound.